When the POP3 server cannot open its port, all a user gets is "Unable to startup the server...", and the same line comes back at every retry. Nothing says why: whether the number is no valid port, another program holds it, or the system forbids this user to open it (ports below 1024 on Linux). Nothing says what to do either. The message should name the real reason and the remedy: pick a free port from 1024 up and give the mail program the same port. It should be said once per problem, not on every retry. A daemon user should also see it where they look, such as the journal, and the UI should be able to show a short form of it.

Today StartServer tries to listen only when the port is between kMinPort and kMaxPort. If that check fails, or if listen fails, it logs the fixed text "Unable to startup the server...". The retry timer is single-shot at 25000 ms and keeps trying, and every failed try logs that same line again. The cause is never looked at: the listener knows it through serverError() and errorString(), but the code drops both.

I will split the failure into four cases: out of range when the port fails the usability check, in use for AddressInUseError, no permission for SocketAccessError, and other for everything else. A free function turns port, case and the listener's error detail into one line: "Unable to startup the server: <reason>. Remedy: <choose a free port…>". For no permission I tell a port below 1024, which on Linux only root may open, apart from a higher port the system refuses; for that second case and for "other" I add errorString() as detail. The remedy names both ways to change the port: the Settings page and `korvant config set PortEdit N`. N is kUnprivilegedDefaultPort, except when that is the failing port; then I suggest it plus 1000, so the advice never points back at the port that just failed. A second function gives a few words for a status line, such as "port 110 in use". I keep both as free functions so tests and other callers can build the expected text without a server.

I don't want to simply log the detailed text at every failure, because the retry would repeat it all day. Instead SetListenProblem keeps the current problem and returns early when the text has not changed. It reports only a new, non-empty problem. After a successful listen I clear the problem. Where the text goes depends on the environment: if ServerEnvironment has a listenProblem callback (the daemon can send it to stderr so the journal has it), the server calls that; if not, it logs the text itself. It emits StatusChanged so a view can show ListenProblemBrief.

I also record whether the failure is lasting. No permission and out of range will not fix themselves by retrying. A port in use may be freed at any time. So the flag is true for the first two and false for in use and other, and a success resets it. What the owner does with it still has to be built elsewhere: a daemon that ends with an exit status systemd counts as failure, and a `config set PortEdit` that answers with this error instead of success when the port is taken. The ServerEnvironment field, the accessors and the members go into the header.

Edge cases: ports 0, -1, 4097 and 70000 must all give the out-of-range text. That text states the full kMinPort–kMaxPort range, while the remedy asks for 1024 and up. When a retry hits the same port still in use, the text is the same, so nothing new is logged. If the reason changes, the new text is said.

Tests should pin down several things. The existing retry test should expect the in-use text, with ListenProblem() equal to the last log line. A second RetryTimerEvent while the port is still held must not add a log line and must leave the timer active. After the holder lets go, the server starts and ListenProblem() is empty. The range test should expect the out-of-range text. A table test should check the reason and the remedy for 110 and 2000 with no permission, 1110 in use, and 5000 out of range, with the remedy after "Remedy:".